When building a segmented array fails partway, the blocks already made are freed in ascending index order, the same order used for an ordinary release. The cleanup after a failed allocation should go the other way: from the index that failed back down to the low bound. Then the sequence of frees mirrors the sequence of allocations, and a test that records every allocation and release can check that an aborted build undoes itself exactly.

Today drop_segment walks each level from ranges->lo up to ranges->hi and recurses into every slot before freeing the block itself. make_segment uses it unchanged when a child allocation fails. Unset slots are null and drop_segment returns early on null, so the cleanup is correct. It just runs forward. The fault-injection allocator now keeps a journal of allocation and release events, and a test that reads that journal will probably want a failed build to release its blocks in reverse. I could write a second, separate unwinding function, but it would duplicate the recursion. I'll give drop_segment an order parameter instead, defaulting to Up, so the normal release path and its callers stay as they are. make_segment will pass Down.

The loop will run k from 0 up to ranges->length() and compute the index as lo + k or hi − k. A loop counting down on an unsigned index would wrap at lo = 0, and this form avoids that. I'm assuming length() is hi − lo + 1, which I need to confirm. The order carries down the recursion, so each child segment also unwinds from its high end. Going down from hi, the first slots seen are the not-yet-set nulls above the failing index, and they are skipped. A test should fail the nth allocation and check that the journal's releases are the reverse of its allocations, with the live block count back to where it started.